The speed conversions drift from the official definitions. The imperial units (mile, yard and foot per hour, minute or second, and the 660 mph mach) come from a rounded feet-per-meter decimal, not from the exact international foot of 0.3048 m, so the low digits are slightly off. "mach (at sea level)" uses 331.46 m/s, which is roughly the speed of sound at 0 °C, not the 15 °C of the standard atmosphere. Every imperial speed should follow exactly from the 1959 foot, and sea-level mach should match the standard atmosphere, so that results agree with reference tables.

In BuildSpeed each unit's factor is how many of that unit make one meter per second. The local `foot` is 3.28083989501, a feet-per-meter count. Every imperial unit is built from it: mile/hour is foot / 5280 * 60 * 60, yard/second is foot / 3, and "mach (SI standard)" is the mph figure divided by 660. The structure is sound. The problem is that constant, a truncated reciprocal of 0.3048, so every imperial factor inherits its rounding error. "mach (at sea level)" is a separate hard-coded 1 / 331.46L, a speed of sound near 0 °C.

I want the exact definition in the code: `foot` becomes 0.3048 meters, `mile` becomes 5280 feet in meters, and each factor is written as time over distance, for example 60 * 60 / mile or 1 / (3 * foot). I could keep feet-per-meter and just add digits, but any written reciprocal stays a rounded decimal. Starting from 0.3048 leaves one division that long double does at full precision, and the reader can check the definition directly. The length and area builders are moving to the same 0.3048 foot, so the categories will agree with each other. The 660-mile mach keeps its meaning and becomes 60 * 60 / (660 * mile). Sea-level mach becomes 1 / 340.294L, the standard atmosphere at 15 °C. Short comments will record each of these sources.

This conversion flips the constant from "per meter" to "meters per", so each formula has to be inverted, not just repointed. I need to check every line: the hour and minute factors multiply the time into the numerator, and yards are 3 * foot in the denominator. The metric units, knot (60 * 60 / 1852) and light stay as they are.

Tests should check that mile/hour is 3600 / 1609.344 (about 2.2369363), that foot/second is 1 / 0.3048, and that yard/minute is 60 / 0.9144. They should check that mach (SI standard) equals mile/hour divided by 660 and that mach (at sea level) is 1 / 340.294. One more test should confirm that converting 1 mile/hour to foot/second gives exactly 5280 / 3600 within long double tolerance. Any tests that hard-code the old 331.46 result or the old imperial digits will need updated expectations.